When a program cannot be launched, the reasons we give are always in English, even when the user has chosen another language. This covers a file that is not a program, a missing Wine, a missing 32-bit Wine, a Wine prefix made before 32-bit Wine was installed, and a missing display. Every other message follows the chosen language, so these reasons stand out and are harder to act on. They should appear in the user's language when a translation exists. They should fall back to today's English wording, with the same file names, prefixes and commands filled in, when none does.

PlanLaunch sorts the target by ProgramType. For a non-program, and for each Windows-side precondition, it builds plan.error by concatenating English fragments with the file name, the Wine command in wine[0], the prefix path or the kind's reason. The checks are: Wine not found, a 32-bit program without 32-bit Wine, a 32-bit program in a prefix that lacks 32-bit support, and a window program with neither DISPLAY nor WAYLAND_DISPLAY. Because the text is baked into the expressions, no translation can reach it. This code sits in the platform layer, which probably should not reach up into the application's message table.

So I route each reason through platform::Say with a platform::Sentence id and a list of arguments, from platform/Texts.h. The application side registers its forms with SetForms when MessageTable is first built. It maps each Sentence to a message id through a table in enum order, guarded by a static_assert against Sentence::Count. Any id the table lacks keeps the English. A callback like this keeps the dependency pointing the right way, whereas including the message ids here directly would not. The same mechanism serves the Wine drive message, the code page error and the file errors, so those change alongside this one. The argument lists have to match the placeholders exactly. NotAProgram takes the file and the reason, and NeedsWine takes the file and wine[0]. NeedsWine32 and NeedsDisplay take only the file, since their commands and variable names live in the sentence. PrefixLacks32Bit takes the file and then the prefix three times, because the prefix appears in the text and twice in the repair command.

Tests should check that with no forms registered, each error reads as the old English did, word for word, with the arguments in the right places. The prefix should appear in all three spots. With a translated table, the translated form should come through. An id missing from the table should still give English.